The new fixed-width record builder needs to write decimal numbers as rounded digit text, but the rounding routine in the number-formatting code is private to that file. It should be usable from other code. It should also give a harmless result, not fail, for NaN, infinities or a negative number of decimals.

Today `Arredonda` and its result struct `Arredondado` sit inside the anonymous namespace, alongside `Decompoe` and `ComPontosDeMilhar`. `Arredonda` rounds half away from zero to `casas` decimals and returns sign, integer digits and exactly `casas` fraction digits. I want to expose it rather than write a second rounding routine in the layout code. So I close the anonymous namespace just before `Arredonda` and reopen it after. The struct, with its comments, probably moves into the public header, presumably `text/numeros.h`, which the layout source already includes.

Once other callers can reach it, the inputs need guards. A negative `casas` cast to `size_t` makes the initial fraction string enormous, so I clamp it with `std::max(casas, 0)`. A non-finite number would reach `Decompoe`, which probably cannot handle it. In both cases I return the zero result early: not negative, "0", and zero-filled fraction. I still need to check that `<algorithm>` and `<cmath>` are included. Tests should cover NaN, ±infinity, negative `casas`, and half-way values of both signs.